The tests that check a byte arriving mid-stream does not decide the flash outcome are unreliable on a busy machine. The simulated instrument writes its "noise during the stream" bytes and then starts taking the stream at once. Nothing makes sure the kernel has delivered those bytes to the tool's end while the tool is still writing. If they arrive only after the tool's last byte, the test no longer checks noise during the stream, and it can pass or fail for the wrong reason. The noise should be in place before the stream is taken, and the tests should hold up under load.

Right now serveRun answers the size handshake and then calls sendAll with script_.noiseDuringStream. It goes straight on to receiveStream. The pty moves bytes from master to slave on a kernel thread of its own, so sendAll returning tells me nothing about when the tool can read them. I want the instrument to wait until the noise is actually queued at the tool's end. FIONREAD on slave_ gives me that count. I can poll it, with short sleeps, until it is at least the noise size. Raising a fixed sleep would only move the race, and it would slow every run down.

The wait needs exits. I stop if the script has no noise, if sendAll fails, if slave_ is negative, if stopping_ is set, or if the ioctl fails. A deadline caps the loop; I'll make it ten seconds, long enough for any loaded machine without hanging forever. There is a catch. While I wait I read nothing, so a tool writing more than the pty's buffers hold blocks, and it cannot finish before the noise lands. Only when the stream is longer than those buffers is the byte known to arrive while the tool is still writing. So the CLI and Wine tests for "byte during the stream" have to use a firmware of testing::kStreamBeyondPtyBuffers bytes. The language pack probably already is that long. The Script comment should say the stream is taken only once the noise waits at the tool.

Load also hits other timeouts. kReplyLimit and the PacingTest handshake receive go from one second to five. Only the run that has to stay silent actually waits out the limit, so the cost is small. The tests should show that a stray 100 does not pass a run and a byte above 100 does not fail a good one, even with the noise truly arriving mid-stream.